With the sine clock on and the envelope amount at zero, the per-sample loop in processReplacing still computes the oscillator sine one sample at a time. This leaves throughput on the table. The sines should be produced ahead in blocks, with identical audio output.

processReplacing finishes each frame in a per-sample loop. Each frame reads both inputs, runs filterInput, produces the sine, then calls front and back. When the envelope drives the clock, the sine depends on feedback from the previous sample, so it has to stay serial. When envelopeAmount is exactly zero and kSineClock is set, nothing in the clock waits for the signal, so the phase advance is known in advance. I can fill a 32-sample buffer with oscillatorSines from vcoPhase and phaseIncrement, which lets it compute pairs at once. Then I run the inner frames with rec.sine taken from that buffer. I'm not doing this for the feedback case, because there the work only adds latency to the loop. I'm keeping the rule that both inputs are loaded before any output, since the host may alias the buffers. The last chunk is clipped with std::min against sampleFrames, and the existing tail loop then sees i already at sampleFrames. I still need to check that oscillatorSines advances vcoPhase exactly as the serial path does. A test should compare output sample for sample, and the phase left at the end of the call, between this path and the serial path. It should include block sizes that are not multiples of 32 and in-place buffers.